The same five-call sequence is copied into several places in the GL renderer and its callers: bind the screen quad's VAO and buffer, upload four corners, draw a triangle strip, and count the draw. Every copy has to stay in sync. This sequence should live in one place, and every site should use it.

In this file, draw_strip packs a GlQuad's x, y, u and v into a 16-float array. It then binds g->vao and g->vbo, calls BufferSubData with that array, calls DrawArrays with a triangle strip of 4 vertices, and increments g->stats.draws. gl_draw_quad, draw_in_space and gl_draw_crossfade_pair repeat these steps, with only the array's name differing in gl_draw_crossfade_pair. If one copy forgets the stats bump or uses a different buffer, the draw counts drift and nothing catches it.

I plan to add gl_draw_strip to the renderer header. It takes a reference to a float[16], so `sizeof corners` still gives the full 64 bytes rather than a pointer's size. The body is the shared five calls. Each site then fills its own array and calls it. This file's draw_strip keeps its packing step and no longer needs the local `f` alias. Each site still sets its own program and uniforms beforehand. A test should check that stats.draws goes up by exactly one per quad drawn.